The benchmark builds its own band copy of the assembled stiffness matrix, using a private helper that scatters the compressed upper-triangle columns into band storage. That layout logic belongs with the band Cholesky solver, since the solver defines the storage format. We want one shared routine that both the solver side and the benchmark use, so the band layout cannot drift between them.

Right now the benchmark's local Bant function pulls p, rows and x from GetRijitlikMatrisi and reads n and hb from the solver. It resizes the band to n by hb and, for each column, writes every entry whose distance column minus row is below hb into row rows[k] at offset column minus rows[k]. Anything farther out is silently dropped. This is exactly the lower-band layout vkiBantCholesky expects, so I'm moving it there as the static BantaYerlestir. It takes the compressed columns and hb directly, which decouples it from vkiCozum and lets other callers reuse it. The header then needs vector and a forward declaration of vkiMatris.

In Solve I fetch p, rows and x myself and pass the hb that is already in scope. The new routine has no n parameter, so it probably derives n from p's size minus one. I need to confirm that and make sure it still resizes the band before writing. The out-of-band rule, dropping entries at distance hb or more, has to stay the same. A test should build a small symmetric matrix with one entry outside the band and check two things: every in-band entry lands at band[row][column minus row], and the outside entry is left out.